Expression groups in the translated code currently run through a separate step list of their own. At every step that path does a variable lookup and a type test. Only the WHILE loop rounds and the counted FOR loop bodies get the faster bound form, where each cell is found once and read through pointers. As a result, straight-line expression code outside those loops pays the per-step lookup cost on every run. I want every expression group to run bound to its cells, the way loops already do. Results and refusal behaviour must stay exactly the same.

Today a group head (THandler::Group) points through TRecord::groupStep into TTranslatedCode::groupSteps. That is a flat list of TGroupStep entries, each holding a kind, an op, temp indices and copies of the record operands. RunGroup walks the list and resolves variables and checks types as it goes. The loop machinery is separate. It binds groups once per loop start into TBoundRounds, which live in boundRounds and are indexed by TRecord::rounds. So two executors exist for the same member instructions, and the slower one is the one used for ordinary code.

I want one executor. A group head will use TRecord::rounds to find its own bound group, made on first run, just as a WHILE record or a FOR step does. That lets me delete TGroupStep, the groupSteps vector and RunGroup. groupStep stays, but only for its CaseJump meaning as an offset into caseTables, so its comment shrinks to that. The comments on rounds and boundRounds need to say they now cover plain groups too. BoundRoundsOf should stay cheap on the hot path, so I split the rare construction into a noinline function.

I choose binding over speeding up RunGroup because the binding code already handles references, refusals and part boundaries. The difference from loops is lifetime. A loop's cells are fixed for the loop, but a plain group may run in different frames, and its variables may point at other cells or types. So a bound group needs guards that are tested at its start and trigger a rebind when they fail. Binding currently gives up on any member whose type it does not know, for example an Extended or a Byte variable or a Variant, and likewise on OpSetFlag. That fallback would lose coverage that RunGroup had. Instead, those members become a General step that resolves its operands at run time and returns to the executor to finish. The groupStackHolds and callback checks that send execution to GroupMember stay in place.

Tests should cover several things. The same group should run in two frames where a var parameter refers to cells of different types, and the guard must catch this. Byte and Variant members in the middle of a group should go through the General path. A refusal in the middle of a group should resume at the correct part. The existing WHILE and counted FOR results must stay the same.